The command line has no way to read a document's history. Users cannot list the versions on a branch, see a version's layers, write out an old version, or compare two versions. These read-only history commands are needed, each printing one JSON result like the other commands.

Today this header declares one JSON-building function per command, such as check_doc, gc_doc, init_doc and error_doc. The command table maps each command to a library call followed by one of these builders. I am adding four reading commands: log, layers, export and diff. Each needs its own document builder, so the header gains log_doc, layers_doc, export_doc and diff_doc. It also has to include the history, version_export and view headers, since their result types appear in the signatures. Keeping the JSON shaping here rather than in the library matches the rule that the CLI only dispatches and prints.

Several details shape the signatures. log_doc also takes a LogDamage, so that unreadable log line numbers are reported and not dropped. layers_doc takes the Repo because it prints the document path. diff_doc takes the optional picture path as text. Tests should pin the key order in the output, the "base" key appearing only when states are listed, null bounds, and a bad --limit giving an error.